The frame loop always waits a fixed 2000 ms for each frame set, and nothing outside the loop can change that. Tests that simulate bursts of hot-plug events (detaching and reattaching devices) need the loop to give up sooner, so the wait should be adjustable from outside while keeping 2000 ms as the default.

Right now runPass calls try_wait_for_frames with kWaitTimeoutMs, a constexpr of 2000 inside the anonymous namespace. On timeout it prints the debug message quoting that value, sleeps kRetryPause, and returns false. Because the constant is internal and compile-time, a test exercising hot-plug storms cannot shorten the wait. Each pass blocks for up to two seconds, which slows the detach/attach cycles and stretches out the time before the loop notices a change.

I'll replace the constant with a mutable unsigned frameWaitTimeoutMs, still 2000 by default, defined outside the anonymous namespace and declared extern in the header with a comment. Both the wait and the debug message will read it, so the message always reports the timeout actually used. A command-line flag or environment variable would be another option, but a plain global is the lightest way for a test to shorten the wait. It is read on the loop thread, so tests should set it before starting the pipeline, since it is not atomic. Default behaviour must stay the same. The hot-plug test should check that detach stops the pipeline, that attach restarts it to ready with the reconnection notice followed by the same output as a fresh start, and that stderr stays empty.